When a reader steps forward through a file, the engine asks for the next stretch of records before the caller needs it. If another session commits to that file in the meantime and the change is notified, stepping on still returns the records as they were before the commit. After a notified commit, stepping must show the committed data, as single reads already do.

Today Engine::Refresh, which runs when a commit notification arrives, goes over files_, skips empty slots and calls file->cache.Invalidate(). That clears the engine's own answers. It does nothing to the stretch the file layer has already been asked to fetch ahead while stepping. Take a reader standing on the last record of its current stretch. Its next Step goes back to file.file->Find with Seek::kAfter, and that is probably served from the stretch fetched ahead. That stretch predates the commit, so the old record comes back. My fix is to have Refresh also call file->file->Refresh() on each open file, so that whatever the file layer holds ahead is dropped at the point the notification lands. I could instead check at use time whether a prefetched stretch is older than the last notification. That spreads the check over every read path, while Refresh is already the one place the engine reacts to notifications. Null slots still need skipping.

Step is also changing so that, when it goes on upwards, up to kKeptBehind of the last rows stay at the front of ahead.rows and Find appends after them. Every other caller of Find must therefore reset the row count first: scratch_ in GetEqual and ahead.rows in GetByKey, and Step resets ahead.rows after Find when it finds nothing new. The test should step from N100 to N148, where the next stretch has been asked for ahead, and have the writer update N150. It then forces a round trip on the reader's connection by opening a second client, so the notification is delivered. N149 should still come back, and N150 must come back with the new contents.